The import tests for a server-backed store do not exercise the real path that keeps the copy of an imported invoice. To force a failure they point the host at 127.0.0.1 and write a bogus relay port into the services settings file. To succeed they switch to a local import services object instead of the program's own services. So the remote case never proves that the program stores its kept copy through the relay beside the server. The tests should drive both the failing and the succeeding remote import, and the concurrent CLI import rounds, through an actual relay, using the same services the program uses.

Today the failure half of the copy-not-saved test has two setups. For a remote store it rewrites the path table's hostserver to 127.0.0.1, reloads the path, and writes porta_relay=1 into the ini that parties::services::arquivoServicos points at. For a local store it replaces the xml folder with a plain file. The success half then picks intake::localImportServices(pastadados) when remote and intake::programImportServices otherwise. The remote success path therefore skips the relay entirely. The concurrent CLI test does not set up a relay at all for a remote store, so whatever keeps the copy there is not the real relay path either.

I want the remote case to use a real relay process or server so the test covers what ships. A small test-support helper, RunningRelay, starts a relay on the store's data folder and exposes its port. A companion, useRelay, points the store at that port. Presumably useRelay takes over the hostserver and settings plumbing the test now does by hand, which lets the ServiceSettings and QSettings includes go. That header and both helpers still need writing in the support folder. I have to check what useRelay must touch so that both the in-process call and the spawned CLI processes pick up the port.

For the failure case I should not rely on a magic port like 1, which only tells me nothing listens there on this machine. Instead I start a RunningRelay in an inner scope, remember its port, and let it be destroyed. Then I point the store at that now-closed port. I assert the port is nonzero, so a relay that never started cannot pass as a stopped one. The expected prompt stays intake::msgCopiaNaoGravada and the snapshot must be unchanged, as before.

For the success case I hold the relay in a std::unique_ptr because only the remote branch needs one, and it must outlive the importanfe call. Then every engine goes through intake::programImportServices(s.dm()), which removes the special local-services branch. The checks stay as they are: one compra row and one file in the xml folder. In the CLI concurrency test I construct the relay unconditionally, which is harmless for local engines, but only call useRelay when remote. The relay has to live for all four rounds of concurrent processes.

What the tests should pin down: a remote import with an unreachable relay reports that the copy was not saved and leaves the store untouched. A remote import with a live relay writes exactly one file into the server's xml folder through the program's own services. Concurrent CLI imports against a server store keep working through the relay.